Several source files, including the scheme verification and settings check panel code, its tests, a panel row header and the filter bound form, are not laid out the way the project's formatter now wants. Many statements run past the column limit, and one trailing comment is padded out of step with the formatter's alignment rule. This makes formatting checks fail and leaves the files inconsistent with each other. The wanted outcome is that these files are reflowed to the current formatting rules, with no change in behaviour, strings or logic, so a formatting check over the tree passes cleanly.

The formatting rules are narrower than what this file was last formatted with. The long statements in VerifyScheme and SettingsCheckPanel now overflow the limit. These include the refusal Header call with its long Chinese message, the ternary that picks between stat->Filter and stat->Num, the assignment of the per-view error count to out.Rows[header].Text, the initialiser of the three Other entries, the conditional that picks findings.PerView or kNone, and the Item push inside the findings loop. I don't need to pin the exact column number. I just run the formatter with the project's configuration and accept its output, probably through clang-format.

None of this should touch semantics. The refusal path still pushes one header with RowAdvance::None, sets the title and sets HeadersUsed to 1. The ShrinkSel and ShrinkVal loop, the error count and the Total accumulation stay as they are. In SettingsCheckPanel the conditional still falls back to kNone when the view index is past PerView's size, and each finding still gets a ViewTag only when its View is non-empty. I check that every string literal comes out byte-for-byte the same. The Chinese text in particular must not be split or re-encoded, because those strings are user-facing and some tests compare them. Breaking only at operators, commas and ternary arms keeps each literal whole.

I could hand-wrap only the lines that look too long. That risks disagreeing with the formatter's own choices, such as where it places the ternary continuation or whether it breaks after the assignment or inside the call. The next formatting run would then churn them again. Running the formatter over the whole file, and over the other files that now exceed the limit, gives one stable result.

The same pass has to cover the other affected files. In the scheme panel test, the refusal Header line needs wrapping, and its literal must remain identical to the production message. In the PanelRow struct, the formatter drops the extra padding before the trailing comment on Tag. The filter bound form needs its MakeLabel calls, the ternary in ShownView, the twips lambda and the LayOutFilterBound call in Form_Resize reflowed. The lambda moves to a multi-line body, but it still rounds ScreenPixelsToTwips to int32_t as before. Other files may also need a run, and I should check them with the formatter rather than by eye.

There are a few edge cases to watch. Ternaries that are wrapped across lines must keep their operand order. The multi-line initialiser for others has to keep all three entries and their pairing of caption to tag, because the loop indexes them by f from 0 to 2. Nothing in the code moves between scopes, so the static kNone stays a function-local static inside the loop as before.

No new test is needed, since there is no new behaviour. The existing panel tests, such as the one that fills the panel with a refusal and expects one stat label, should pass unchanged. That shows the reflow left the row content and counts alone. The useful safeguard is a formatting check in the build, or a local dry run of the formatter that reports no differences, so the tree stays in this state.